Home computers without handshake drop characters when the CLI sends too fast. The send and text commands should accept a pause after each byte. Text should also accept a pause after each line, a chosen line end (none, CR, CR+LF, LF) and a UTF-8 file sent line by line instead of the given text.

Right now the CLI Options struct has only `continuous` for send and text, and RunText passes nothing but `continuousSend` to the engine before calling SendText. The engine's TransferOptions is getting atomic `charDelayMs`, `lineDelayMs` and `lineEnd`, and a LineEnd enum that the window's menu and combos use too. The CLI needs matching fields so the command line can pace a send the way the window does. I keep plain ints and a LineEnd in Options, with a zero default and kNone, so a run without the new options behaves as before. An optional string holds the text file.

The options table parses them. The delays go through one setter that accepts 0 up to kMaxDelayMs. `--eol` takes none|cr|crlf|lf, in LineEnd order. RunSend and RunText copy the values into engine.Options(), and RunText picks SendTextFile when a file is given. Tests should cover the delay bounds (0 accepted, above the maximum refused), bad `--eol` values, and `--line-delay` being rejected for send.